The Wine check that test programs use to relax or skip Windows-only expectations is reached through a relative include path. It also has an awkward name. Tests in different folders name the header differently. It should sit with the other shared test support and be included the same way everywhere, so Win32 tests stay consistent.

Right now the Win32 elevation test includes "../wine.h" and calls test::runsUnderWine() to skip the shell-start case on real Windows, where the elevation prompt would block it. Other test files do the same: one already reaches the header as plain "wine.h", another as "../wine.h". There is also a Linux-side definition that just returns false. The relative paths break as soon as a test lives at a different depth, and the headers beside them already come in as "support/temp_dir.h". So I am moving the header under support/ and including it as "support/wine.h", like its neighbour. While I'm at it I am renaming the predicate to test::underWine(), which reads better in the skip conditions.

The skip condition, the message and the test body stay as they are; only the include and the call change. Every caller has to move in step: the secret test's wineOpens skip, the Win32 platform ACL and blob checks, and the Linux definition, which probably moves under support too. I still need to check the build lists for the new location. No new test is needed. The existing Wine-gated tests should still skip or run exactly as before on both Windows and Wine.